The cloud field reads its parameters, random draws and light state from process-wide globals. Because of that, every test and benchmark has to reset hidden global state before it starts. Two fields, or two savers, in one process would also silently share and disturb one random sequence. The field should instead work from the parameters, random sequence and shading state of the saver that owns it, so each running saver is self-contained. This matters for deterministic tests, for benchmarks, and for ever hosting more than one saver. Texel output and draw order must stay exactly as they are.

Today CCloudField reaches out to globals at several points. The constructor reads Params().cloudiness to seed threshold and targetThreshold. PrepareFrame takes Params() for changeSpeed and frameCounter, and at frameCounter 1000 or 0 it calls SharedRandom() for the new target. GenerateField hands SharedSequence() to Generate. StartNextField copies SharedSequence() for the background generator and then skips it past DrawsPerField() draws. ShadeTexels uses the process's shading state. The test helpers and benchmarks therefore call ResetParams, ResetSharedRandom and ResetShadingState before each case, and the field's behaviour depends on hidden state.

The root of the problem is that the field has no owner for this state, so it borrows the process's. I plan to have the constructor take a const SaverParams&, a RandomSequence& and a ShadingState&, kept as reference members. These are the running saver's own objects, and they must outlive the field. I considered having the field copy the parameters, but PrepareFrame has to see the live values each frame: frameCounter is stepped outside the field, and changeSpeed and cloudiness can change while it runs. That rules out a copy, and the parameters stay a const reference. The random sequence is different. The field draws from it and other code draws from it too, for example the wind's two draws at counter 1000. So it has to be the one shared, mutable object, not a copy the field owns. backgroundGeneration stays last with its default of false, so existing call sites only gain the three new arguments.

StartNextField needs care. The generator has to take a copy of random_ as it stands, and random_ then has to skip DrawsPerField(). Every later draw keeps the value it would have had without background generation. The copy is captured by value in the lambda, so the worker thread never touches random_. The references themselves are read on the calling thread only. The comments about "the shared sequence" and "the process's shading state" should now speak of the saver's sequence and shading state.

Other code has to follow. The .cpp drops its includes of shared_random.h and saver_params.h, since the header now provides them. The test fixture becomes a fresh RunningSaver built on a MemorySettingsStore, with a helper that builds fields from it. StepFrameCounter takes the saver. The benchmarks build their own saver and pass saver.shading wherever the update path needs it. Every other constructor call in the project, the renderer probably among them, still needs a look.

Tests should pin down that the texel and field checksums are unchanged for a fresh saver. They should also check that a field made with background generation matches one made without, and that the draws after it match too. Two independent savers should produce identical output without any reset between them.